When one process (jxmount) serves an optical image as a CD drive, a separate process cannot read that drive. CreateFileW("\\\\.\\X:") fails there because the device belongs only to the serving process, so tools such as `jxiso copy` cannot copy the disc. Other processes should be able to open the served drive read-only and copy it byte for byte, including when the image length is not a whole number of the copier's blocks.

Right now CreateFileW sends every "\\.\" name to open_device and returns its result directly. A drive letter that another process serves is not a device of this process, so the open fails. The drive table already records the drive's type, raw file and sector size. So when open_device fails, I can look the letter up, and if it is a CD drive with a raw file and a non-zero sector size, open that raw file through the normal native path. If the lookup fails I keep open_device's error. This open has to be read-only: write or delete access, any disposition other than OPEN_EXISTING, or DELETE_ON_CLOSE gets ERROR_ACCESS_DENIED.

A plain file handle does not answer the CD ioctls a copier issues, for example to get the disc geometry or length. So FileObject needs to remember that it is a served drive, which I do by storing its sector size in the params, with zero meaning an ordinary file. It also needs a ServedDriveControl hook that DeviceIoControl can try before falling back to its usual handling. I still need to check how DeviceIoControl dispatches to that hook. The test should run jxiso copy as its own process against a mounted image and compare the copy with cmp. It should use two images: one whose size is not a multiple of 512 KiB, and one padded to 2M. That covers both the partial final read and the whole-block case.